Several test suites each build their own scratch directory the same way: a temporary directory is made from a mkdtemp pattern in SetUp and removed in TearDown. They also each carry private helpers for reading and writing whole files as raw bytes. The base64 test that checks our encoder against python3 is one of them. The copies have started to drift: one restores permissions before removing, and another skips removal when the path is empty. We want every test that needs a scratch directory or whole-file I/O to use one shared, consistent way of doing it, with no per-suite boilerplate.

Today the Base64Python fixture first skips when python3 is unavailable. It then builds a "zz_base64_XXXXXX" pattern under the system temp directory, passes it to mkdtemp, stores the result in a std::filesystem::path, and in TearDown removes the tree when the path is not empty. The test writes each random payload with a temporary std::ofstream, writes the Python script the same way, and reads each .b64 result through a local ReadFile helper built on istreambuf_iterator. The profile, INI, XML and corpus tests repeat nearly the same pattern with small differences.

I'll use the shared test-support TempDir and its WriteBytes and ReadBytes functions, as the sibling suites do. The fixture keeps only the python3 check in SetUp, and its member becomes a testing::TempDir, so creation and cleanup follow the member's lifetime. One detail needs care. Since the directory is now made when the fixture is constructed, before SetUp runs, a skipped run still creates and removes an empty directory. That costs almost nothing. Keeping the existing SetUp and TearDown with only the helpers swapped would leave the drift I want to remove.

In the base64 file, dir_ / name produces a std::string rather than a path, so the command string concatenates it directly with string literals. The directory argument is taken through Path(). The quoting in the python3 command stays as it is. The local ReadFile goes away, and with it the filesystem, fstream and iterator includes. The string, vector, random, algorithm and cstdlib includes stay, since cstdlib still serves std::system. WriteBytes must write in binary mode, as the old ofstream calls for the payloads in this file did, so that payload bytes pass through unchanged. ReadBytes must return the file's exact contents so the CR LF line layout comparison still holds.

The test's assertions do not change. It still compares Base64Encode and EncodeThroughStreams, with both an unbounded and a 1000-byte chunk, against the python3 output for each of kSizes. So it pins down the same behaviour, now on top of the shared helpers. I should also check that the support header's path is right relative to this test file.